On the GTK backend with no window manager running, our windows do not reliably get the keyboard focus. When another program's window has taken the focus, a form that is shown, or a form whose owner gets the focus back after a message box closes, often stays unfocused. Keystrokes then go to the wrong window. Windows activates these windows, and we should do the same so that typing reaches the form every time.

Right now every place that wants a window active calls gtk_window_present. That covers the map-event handler in ActivateWhenMapped, FormPeer::SetFocus, and the owner being handed back after ShowMessageBox. gtk_window_present asks for the focus with the timestamp of our last input event. Without a window manager, the X server drops a focus request older than the last focus change made by another program. So once some other client has grabbed the focus, our request is simply ignored. I'll add a static Backend::Activate(GtkWindow*). It takes the window's GdkWindow, calls gdk_window_show to raise it, and then gdk_window_focus with GDK_CURRENT_TIME so the request carries the current time rather than a stale one. It returns early if the window has no GdkWindow yet or is not visible, because focusing an unmapped window is pointless. All three call sites switch to it.

Xlib's macros such as KeyPress clash with the member names KeyPress and KeyRelease once X11 headers are included, which a test that drives XTest needs. So I'll rename them to HandleKeyPress and HandleKeyRelease, and update FormPeer and the EditPeer comment to match. The test should run on its own display, let another client's window take the focus, then show or re-focus a form and check that the form becomes active and that typed keys reach its focused control.